The teams verb parses and range-checks its --top N option inline, and other team verbs still to come (a ranking, a graph) need the same option with the same 0-to-15 limit and the same usage error. They also need a way to turn a word on the command line into a choice, and to list those words in usage text. I want this done once for every verb so they stay consistent.

Right now Teams::execute builds its own "top" option, adds it to the parser, and after parsing checks it. The value must be given exactly once, parse with tryStrToInt, and lie between 0 and kMaxTop, which is 15 and matches TeamTopCount in the settings dialog. Otherwise it returns the usage error "--top takes one number from 0 to %1". A second team verb would have to copy all of this. So I'm moving it into the Command base class as two protected static/const members. One builds the option and is added before parsing. The other reads it after parsing, leaves *count untouched when --top is absent, and on a bad value prints the usage error and returns false, which the caller turns into ExitUsage. Keeping the option's construction in the base class ties its name to the name readTopCount looks up. The maximum moves along with it, and Teams drops its numbers include.

The upcoming verbs will also take a named choice, such as a ranking order or a graph kind. I'm adding a small Named<Value> pair with two template helpers in the header. findNamed does an exact, case-sensitive match and returns null when nothing matches. namesOf joins the names with "|" for usage text. Taking fixed-size arrays by reference lets N be deduced, which is why the header needs <cstddef>; topCountOption's return type needs a forward declaration of QCommandLineOption. Tests should cover these cases: --top absent keeps the default, 0 and 15 are accepted, 16, -1, text, and a repeated --top each give the usage error and ExitUsage, and namesOf keeps the order of the table.